In the page-setup test for XLSX output, the checks that expected text appears in the sheet XML and in the workbook XML are written out twice as near-identical loops. Fold them into one loop so that the two checks cannot drift apart. The test's meaning and failure messages stay the same.

Today the test has two loops with the same shape. One checks every string in c.sheetXml against the unzipped sheet2.xml. The other checks every string in c.workbookXml against workbook.xml. Each prints the missing text followed by the whole document when a check fails. The only difference is which expectation list goes with which document, so any change to the message or the condition has to be made twice. I plan to loop over a braced list of two pairs, each joining an expectation list to its document. I unpack each pair with a structured binding and run the single inner check. Copying the QStrings into std::pair costs little, since they are implicitly shared.

The c.absent loop is a different kind of check: each string must be missing from both documents at once. It does not fit the pairing, so I leave it alone. The same goes for the sheet1.xml headerFooter check. The initializer list has to deduce one pair type. Both pairs are built from the same member types and QStrings, so that should work, but I should confirm it compiles. Nothing in the behaviour under test changes. Every case should still pass, and the failure output should read exactly as before.